Loading a large INI file takes far more memory than the text itself, and much of it stays in use after the load. Every line keeps its key and its value as two separate strings. Every section carries a hash map from names to position lists, even a section with two keys. The section list also regrows while the file is parsed. Memory use should come down sharply, with no change in behaviour: the same lookups ignoring ASCII case, the same first-match rule for duplicate names, the same erase and delete results, and the same text written back.

Today SetText turns the whole text into a list of strings through SplitLines, trims each one into a fresh std::string, and pushes sections into sections_ one at a time. Each Line holds key and value as separate strings. Each Section owns a NameIndex, an unordered_map from a name, hashed and compared ignoring ASCII case, to a vector of positions, and the file keeps one more such map for the sections. For files with many small sections, these maps and the per-name vectors probably cost more than the text itself. The reallocations of sections_ also mean the list is briefly held twice while it grows.

I will store a key line as one string, "key=value", with the key length beside it. Key() and Value() return views into it, so Text() can append line.text directly and still produce key, '=', value exactly as before. Kept lines such as comments and text without '=' store the whole trimmed line, as now. WriteString replaces the line with a freshly built key line, which keeps today's behaviour of adopting the written key's spelling.

For the indexes I could make the map cheaper, but any node-based map still allocates per name. Instead I will use a flat open-addressing table of uint32 slots holding position + 1, kept at most half full and probed linearly with the same FNV-1a hash over case-folded characters. The table does not store names. It asks the owner for the name at a position through a callback that also says whether the entry is removed. Removed entries therefore stay in the table and are skipped on lookup. When the table grows, they are dropped, and Compact now just reports whether it erased entries so the caller can rebuild its index. The old index kept a name's positions in order and used front(). To keep the first-match rule, FindFirst takes the lowest matching position instead of the first probe hit. Sections with at most IndexedLines lines (16) get no key index at all and are scanned line by line. AddLine builds the index when a section reaches 17 lines, and IndexKeys clears it again when compaction brings a section back under the limit.

EraseSection has to collect every live section of the name before marking them removed. It cannot clear them while it is still walking the probe sequence, because the name callback reads sections_. DeleteKey can now go through FindLine and blank the line in place, since the stale slot is harmless. In SetText, a first pass counts section headers so that sections_ is reserved once, and each section's lines are shrunk to fit when the next header or the end of the text arrives. The new line splitter treats CR LF, LF and CR as line ends, stops at a NUL and leaves the BOM stripping in place. I still need to check that SplitLines behaved the same way, especially for a lone CR and for a NUL, so that parsing does not quietly change.

Limits worth noting: positions are 32-bit. A table probed on a key index that was never built must return nothing, which the empty-table check in ForEachNamed handles. Lines blanked by DeleteKey become non-key lines, so neither the linear scan nor the index can match them.

Tests should pin down text round-trips for key lines and comments, case-insensitive lookups of sections and keys, and duplicates. For duplicates, the first section or key must win, EraseSection must remove all sections of the name, and repeated DeleteKey calls must expose the next duplicate. They should also cover sections just below and above 16 lines, enough deletions to trigger compaction followed by more lookups and writes, and CR-only, LF and CR LF input with a BOM and an embedded NUL.